A calculation's results exist only as display strings today. Callers that want the cell potential, free energy, equilibrium constant, overall log K or the two half-reaction multipliers have to parse text back into numbers, and an overflowing K arrives only as the word "Overflow". A failed table load reports just a message, not the structured data error the loader now produces. Results should carry each number, matching exactly what its text shows, with K absent when it overflows. Load failures should keep their data error, and one call should fill all derived values on a result.

Right now `CalculateWithTable` resolves each chosen item with a local `ResolveEntry`. It takes the index from `FindOxidationEntry`/`FindReductionEntry` when the text is found, and otherwise falls back to `listPosition + 1`. It then checks `i1 < 1 || i1 > table.count()` and the same for `i2`. The overall log K is computed inline and only its `GeneralFormat` text is kept. `DeriveCellValues` builds the cell potential, free energy and K texts and throws the intermediate doubles away. When the table fails to load, `Calculate` copies only `load.error`. The loader now reports a structured `DataError` through `load.dataError`, and that is dropped here.

Anything downstream that wants to compare or colour by the numbers, or describe the reaction, has to re-parse strings. That is fragile and duplicates formatting rules. I want the result struct to carry the numbers. They must be the numbers the user actually sees, not the unrounded ones, so the text and the value can never disagree. So I take `cellPotential` as `NumericPrefixValue` of the formatted cell potential text, which the free energy was already being computed from. I take `freeEnergy` as the prefix value of its own formatted text. K comes from the rounded `GeneralFormat(k)`, as before. Parsing back from the text looks roundabout, but it is the cheapest way to guarantee agreement with the display.

K overflowing is the one real edge case. When `std::pow` gives a non-finite value, the text stays "Overflow", `equilibriumConstant` stays an empty optional, and I return early rather than format anything. That makes "no value" explicit instead of relying on a sentinel string. I also keep the multipliers `m1`/`m2` and `overallLogK` on the result. The overall log K text is then formatted from that stored double, so the two cannot drift.

For entry resolution, I'd rather not keep a private copy of the "found index or list position" rule in this file. A shared resolver that takes a `ListSide` and returns an optional index lets the UI and this calculation agree on what a list row means. The out-of-range check then becomes an empty-optional check. The missing-entry text moves to a header constant, `EntryMissingMessage`, so callers can recognise it without copying the literal. I still need to check that the resolver keeps the same rules as the removed helper: it should prefer the text match, fall back to position plus one, and reject indices outside one to the count.

Callers currently take a result, call `DeriveCellValues` and copy three strings back by hand. I'll add `CompleteCellValues(CellReactionResult&)`. It runs `DeriveCellValues` on the result's own potential texts, log K text and electron count, then moves the texts and numbers into the result. Those call sites probably need updating to use it. The header gains the new fields, `dataError` on the outcome, and a `willOccur == "Yes"` helper.

Tests should pin down several things. The numeric fields should equal the prefix value of their texts, for example a free energy that matches its "kJ/mol" text after rounding. An overflowing log K should leave `equilibriumConstant` empty with text "Overflow". The multipliers should satisfy `transferredElectrons / k`. A stale item outside the table should give `EntryMissing` with the shared message. A table whose data file is unreadable should produce a `TableLoad` fault whose `dataError` is set.